The encoder has to write the start of every outgoing media-control message itself: version 0x12, the message type, and the payload length as two big-endian bytes. The sending code needs this in one declared place. A payload length of 1000 or more must stop the process so the fixed-size message buffer can never overrun.

Right now h264_encoder_send_data fills a stack buffer of WQ_MEDIA_CONTROL_HEADER_BYTES plus WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH bytes. It calls wq_media_control_write_header on that buffer, then copies the payload in. This header does not declare that writer, though, while the encoder is moving its media-control handling over to the wq_media_control_container calls. I am adding a declaration here, next to the other send helpers, so every encoder unit sees one signature. I also include cstddef, because the signature takes a size_t.

The definition lives with the SEI writing code. It stores the version constant, the type, the high length byte and then the low length byte. It refuses any length that is not below the maximum: it prints a message and aborts instead of returning an error. The reason is that memcpy after it trusts the buffer size, and the call site's comment already promises that 1000 or more stops the process. A test should check all four bytes for a length above 255, including type 5. A death test should check that exactly the maximum aborts while one less does not.